The fixture-driven test that compares each scored workbook with its expected JSON row only picks up Excel, ODS, zip and Word files. Fixtures saved as CSV, plain text, or WPS .et/.ett files never get checked. The test should cover every supported input format.

The data function builds its rows by walking SCORE_FIXTURES_DIR and its subdirectories with a QDirIterator. The name filter lists xls, xlsx, xlsm, ods, zip, doc, docx and odt. So any csv, txt, et or ett fixture next to them is skipped without a word. The damage test already filters on csv, txt and et, and it is gaining ett, so this list has fallen behind the formats the reader accepts. I'll widen the filter to take csv, txt, et and ett as well, and keep the single list rather than adding a second pass per format.

The edge case to watch is a fixture in one of these formats that has no entry in the expected-results JSON. I need to check how the data function handles a path missing from rowOf. It probably fails or skips it, and that decides whether every such file needs an expected row. After widening, the test should run each of those files through the same comparison as the spreadsheets.